There are two ways to read a whole file under a size limit today: the toolkit's ReadFileBytes and a separate ReadLimited. They classify results differently, for example whether a folder in a file's place counts as missing. Move the file and path helpers into one platform layer with a single read that every loader uses, so that pictures, sounds and checksums treat files the same way.

Right now ByteSum fills a std::vector<std::uint8_t> through ReadFileBytes from Toolkit/Files.h, using MaxPictureFileBytes as the limit, and adds up the bytes. ReadLimited, which lived beside MakeFolders, already does the same work. It opens the file non-blocking, reports a folder or device as NotAFile, and checks the limit both through fstat and again while reading, in case the file grows. I am keeping that one function, declaring it in Platform/Files.h, and removing ReadFileBytes. Keeping the old enum and adding a wrapper would only leave the duplicate in place. This file also needs its includes moved to Platform/ProgramPath.h, Platform/Errors.h and Platform/Files.h.

TFileBytes keeps its data in a std::string, so each char has to go through unsigned char before it is added. Otherwise bytes above 127 would come out negative and give the wrong sum. ByteSum also does not look at Status. When the read fails, Bytes comes back empty, so the sum is 0, which is the same as before. A test should pin down that a file holding high bytes sums to their unsigned values.